Shading correction of 8-bit and 24-bit scans is slow. Applying the per-pixel lookup tables costs noticeably more than it should on wide, many-line buffers, and it holds up the scan pipeline. I want it faster without changing any output byte. Every sample must still go through its own pixel's table, in all four walks (forward, reversed, and half-resolution in either direction) and at both depths. Bytes outside the corrected range must stay untouched. There should be a test with lines wider than any internal chunking, filled with random samples, so the speedup cannot quietly alter the results.

Today ApplyLookupTables corrects the buffer one line at a time. In the 8-bit case, each byte k of a line is replaced by Table(0, first + move * k)[p[k]]. In the 24-bit case it does the same for each of the three planes of each line. Each pixel has its own 256-byte table, so one pass over a line touches pixelsPerLine_ tables. On a wide scan that is far more than the first-level cache holds. The next line then starts again from table zero, and the tables it needs have already been evicted. Most of the lookups become cache misses, even though the set of tables is the same for every line.

There is also a cost inside the loop. The write through a uint8_t pointer may alias the vector that holds the tables, so the compiler has to reload whatever Table() reads for every byte. It cannot keep the table base in a register.

My fix is to turn the loop around: take a band of pixels at a time and correct that band down all the lines before moving to the next band. A band of 64 pixels touches 64 tables of 256 bytes each, which fits the first-level cache and stays there across all lines. For the inner work I will write a small routine that takes a raw table pointer and a step of move * 256 bytes between consecutive pixels' tables. It reads four samples before writing any of them, so the aliasing reloads go away and the loads can overlap. Leftover pixels are handled one by one. I am not going to vectorise with a gather, because table lookups on bytes gain little from SSE2.

This depends on one assumption: the tables of a plane must be laid out contiguously, 256 bytes apart, in index order. Otherwise Table(plane, first) plus k * move * 256 would not reach Table(plane, first + move * k). I still need to confirm this against how Table() and BuildLookupTables lay out storage. The existing IndicesFit check covers every index the walk reaches, including negative move in the reversed walks. In those walks the band pointer steps backwards from the first table, which stays inside the array. I will also add an early return of 1 when pixelsPerLine_ is not positive. That way Table() is never called for an index no pixel uses, and the function's result for empty lines stays the success it was before. The 24-bit path becomes plane, then band, then line, with the plane offset added to each line pointer. The bounds checks against bytesPerLine_ and planeBytes stay exactly as they are.

The existing EightBitWalks test probably uses lines narrower than a band, so it never exercises a band boundary or the leftover tail. I will add a test with 150 pixels per line, which is more than two full bands plus a remainder, and four lines filled from a fixed-seed generator. It runs all four walks: move 1, -1, 2 and -2, with nonzero byte offsets in the two half-resolution walks. It covers both 8-bit and 24-bit, and every byte of every plane is checked. Bytes inside the corrected range must equal the fixture's Lut for the table first + move * (k - firstByte). Bytes outside it must equal the raw input. That pins down the table arithmetic in the bands, the tail loop, and the per-plane offsets.